The offscreen screenshot tool renders the main window once per construction type, and then its results chart for a wall, a floor and a roof from the example projects. It does not render any of the element dialogs: absorber, joist, floor covering, underlay, base-floor notice, aperture and slit leaks, partition dimensions, the leak picture window, or the main window with its leak page open. Those dialogs can only be checked visually by running the app by hand. I want the tool to save each of them as its own PNG, at the size its layout gives it. If any image fails to save, the tool should exit with failure.

Right now the tool builds a TForm1, grabs it once per construction type, and saves a porous-layer shot with window.grab().save. It then calls SaveGraphs, which loads example projects and saves the chart images, and returns 0 only if the graphs saved. A Save helper already exists and writes a widget to a file. Nothing in the tool ever constructs an element dialog, so any layout regression in those dialogs goes unnoticed until someone opens them by hand.

I will render the dialogs after the porous shot and before the graphs. At that point the main window still holds its default construction, and I can use that construction as data instead of loading a project. Running first also means nothing SaveGraphs loads changes the data the dialogs see. Each dialog is a top-level widget with its own layout, so I want the size that layout asks for, not some fixed size. A small wrapper will call adjustSize, show the widget, process events, save it through the existing Save, and hide it again. The hide matters because most of these are stack-allocated dialogs parented to the main window, and they should not stay visible while later shots run.

Some dialogs need state set so the interesting controls are on screen. For the joist dialog I switch the type radio group to the second item, then call JoistToggle and the bending-stiffness button handler, so the dependent fields appear. The floor-cover dialog gets a copy of CurrentFloorCover set to calculated, heavyweight, timber, with an underlay and plausible underlay values. I shoot it twice: once on the first page, and once with PCFloorDetails switched to the underlay page. The aperture and slit dialogs share the TLeakDialog base. I loop over the two LeakKinds and build each through a unique_ptr with a lambda that returns MechelModel. Each gets a copy of the Mechel record that is sealed and given masses, so the sealed-mass fields show. For the slit the stored slit record needs a static_cast to the aperture record type; I'm inferring it derives from it, and that still needs a look. The base-floor notice takes a settings store, and I give it a MemorySettingsStore so the screenshot never touches real settings. The leak picture gets a copy of the leakage parameters set to a slit with a small height, a depth and a length.

The last shot is the main window with its leak page. I select the wall partition type and the second construction page, toggle leakage on through SbSetLeakage1Click, pick the second leak tab, process events, and save. Then I call SbSetLeakage1Click again to switch leakage back off. I am assuming here that SbSetLeakage1Click is a toggle; that needs checking. Putting the state back matters because SaveGraphs runs afterwards on the same window. It loads projects, which probably resets most of that state anyway.

Each save is combined into the result with the save call first and && saved after it. That way a failure does not short-circuit away the remaining images. main then returns success only when both the graphs and the dialogs saved. I need to include the dialog headers, construction_state and leak_models for the types, and memory for the unique_ptr. I also keep the includes sorted by moving widgets/message_box.h below the app headers. The dialogs take window.ElementDialogs, a TDialogServices, by value, so I'm assuming it is cheap to copy.

For a test, running the tool on an empty folder should produce every named file, each non-empty and not a zero-size image, and return 0. Both floor-cover images should differ, as should the aperture and slit images. After the dialog pass the graph images should still look the same as before.